Adding a range of issues has three problems. If the range ends at the largest possible issue number, the add loop never ends, because stepping past that end wraps around. A typo in the end number, such as "100000" for "100", silently adds a huge number of issues with no chance to back out. The work also gives no sign of how far it has got. I want a range that ends at the largest number to add exactly its issues and stop. A very large range should be confirmed first, with the count shown grouped in thousands. The caller should be able to follow the progress as a percentage.

Today AddIssueRange loops with an int `number` from range.Start while `number <= range.End`, then increments. When End is INT_MAX, the condition can never become false. The increment overflows and the loop carries on, probably for a very long time. Nothing counts the issues ahead of time, so there is no way to warn about a big range or to report a fraction done.

I will work out the count once, in 64 bits, as End - Start + 1, clamped to 0 when End < Start. Then I loop on a 64-bit `done` from 0 to that count and derive the issue number as Start + done. Comparing the number against End would keep the overflow trap. Counting also supplies the denominator for progress. After each post I call an optional std::function with (done + 1) * 100 / count, so the last issue always reports 100. The parameter defaults to empty, so existing callers need no change. Exposing the count as RangeIssueCount lets the question share the same arithmetic. LargeRangeQuestion returns nothing up to kRangeAskAbove (1000) issues. Above that it returns "Add N issues to 'Books'?", with N formatted through FormatFloat "#,##0" and the format settings, so the thousand separator follows them. The counting must be 64-bit because INT_MIN to INT_MAX is 2^32 issues, which does not fit in an int.

Edge cases: exactly 1000 must not ask and 1001 must. An inverted range counts 0 and adds nothing, which the existing EndBelowStart test already covers. The full int span must count 4,294,967,296 without overflow. The form that adds ranges will probably need to ask the question and pass a progress callback; that still needs a look.

The tests should cover both sides of the threshold and the full int span, checking both the count and the question text. A range of INT_MAX - 2 to INT_MAX should add exactly 3 issues, report 33, 66 and 100, and store the three numbers up to 2147483647. The file header comment should be updated to name these new cases, and the test file needs <climits>.